When the breed society's server answers the sync wizard's login with something the wizard cannot use, the outcome is not pinned down. The two replies in question are an error page with a long body, and an accepted login that gives no usable address for the animals. The wanted outcome is one short message box, the login page shown again, and no animal uploaded. The user should see a readable reason rather than a wall of server text, and nothing should be sent against a session the wizard cannot use.

The sync wizard tests already cover cancelling an upload and a login that trickles in. None covers a login that completes but is unusable. I want a test that drives the wizard through Next against two server paths. On "/huge-error" the server probably returns HTTP 500 with a long body. On "/no-address" it accepts the login but gives no address. For each I check what the user sees and what reaches the server. Both cases expect the same outcome, so I write one table-driven test with a SCOPED_TRACE per path, not two near-identical tests.

I start the web service once with Serve("/login") and add three animals (A1, B1, C1), so there is something that could be uploaded. For each case I clear the host's messages and note how many requests the service has seen so far. I then point the SheepSyncURL setting at the case's path. The modal script fills the login page and presses Next. It pumps until the active page is the login page again and nothing is running, then presses Cancel. RunSyncWizard must return SHEET_CANCEL.

The checks are these. There must be exactly one message. It must start with the expected text, checked as a prefix with rfind at position 0 so the rest of a quoted body can vary. For the error case the expected text names HTTP status 500 and then "Its reply begins:" followed by the start of the server's body, so the reply is quoted but cut short. The message must also stay under 1000 characters, which is what keeps a huge page out of the box. Exactly one new request may reach the service, and its path must be the case's own path, meaning the login alone and no animal. If the wizard does not yet trim the quoted body or refuse an address-less login before uploading, that code needs to change with this test.